When the device's answer to the fiscal-storage archive closing is lost, the closing is only shown correctly if the storage status can be read right afterwards. If that read comes back busy once, or the link is still down, the operator may end up with a wrong result or a second closing command. Wanted: a busy read is treated as temporary and the archive is still shown closed. If the link is down, the error is shown. The next closing attempt from the work-type list should find the archive already closed, say so (noting the lost answer), offer the Z8 save, and never send the close command a second time.

The existing test AnArchiveClosedWhoseAnswerIsLostIsShownClosed covers the case where FNCloseFiscalMode loses its answer and the following FNGetStatus succeeds at once. The flow then reads the storage, sees the archive closed, and reports success with the fiscal sign. What I have to handle is the read after the loss not succeeding on the first try. Probably today a single busy code (80) from FNGetStatus is taken as a final failure. And when the link is down (-1), a later pass through TFmCheckStatusBeforeCloseFN and TfmBeforeCloseFN probably expects an open archive and either refuses or calls FNCloseFiscalMode again. A second close on a closed archive is exactly what must not happen.

For the busy case, I want the status read after a lost answer to be retried rather than failing on the first busy reply, so the screen ends up with "Архив ФН успешно закрыт" followed by the lost-answer note. For the link-down case, the honest thing is to show "Ошибка при закрытии архива ФН: -1, …", since nothing is known yet. But the status check and the before-close step must accept an already-closed archive. Then TfmCloseFN shows it as closed with the same lost-answer wording instead of issuing another close. I prefer deriving "already closed" from the storage state on the next pass over remembering a flag in memory: the state on the device is the truth, and a flag would not survive a restart.

The test should run both variants after a device reset. It scripts FNGetStatus as "0, 80" or "0, -1" and loses the close answer. In the link-down variant it walks the work-type list back to TfmCloseFN. In both it checks the status text prefix, that FNCloseFiscalMode was called exactly once, that btnSaveZ8 is visible, and that Next returns to TfmSelectWorkType.